Key rotation goes ahead when the vault directory is a symbolic link. The backup copies the link as a link, and a restore would replace the link with that copy, so the vault's real contents would have no backup. Rotation should refuse a symlinked vault directory up front, leave everything untouched, and say so.

rotateVaultKeys first restores any interrupted rotation, then drops a stale backup, then copies the vault directory. When paths.vault is itself a symbolic link, the copy keeps only the link, not the files it points to. A later restore would swap the link for that copy, which leaves the data unprotected. I check with lstat right after the interrupted-restore step and before anything touches the backup. I use lstat rather than fs::is_symlink so there is no error_code plumbing. If the path is a link, I throw fs::filesystem_error with paths.vault as path1 and errc::too_many_symbolic_link_levels. That fits the documented exception types, and I extend the header comment to name this case. I only refuse the top-level directory; links deeper inside are not checked here.

The test moves the vault elsewhere and puts a directory symlink in its place. It expects the error with path1 equal to vaultPath(), an unchanged tree behind the link, the link still in place, and no leftovers. It then moves the directory back and checks the values survived.